Each enumeration's Python class is recorded in two places: a per-enumeration pointer and a separately published type pointer. Both class-creation paths, building the class and adopting an existing one, must set both and keep them in step. If they ever disagree, one part of the binding could recognise members of a different class than the one handed out. I want one record of each enumeration's class, used everywhere.

Today `create_class` writes `EnumState<E>::type` from the released owning reference and separately stores `tp` into the atomic `g_known_enum_type<E>` with release ordering. `adopt_enum_class` likewise assigns `cls` to `EnumState<E>::type` and stores it into the atomic. `enum_class` runs the once-guard and then returns the plain `EnumState<E>::type`. The two fields mean the same thing but are written as two separate assignments, so nothing ties them together. I'll drop `type` from `EnumState`, which then holds only the once-guard and the members array, and keep the atomic as the single record under the name `g_enum_type<E>`. Where it is declared and any other readers of the old name still need a look.

`create_class` will store the released reference, cast to `PyTypeObject*`, into the atomic. That reference is kept for the life of the process, as before. `enum_class` will load it with acquire after the once-guard succeeds. On failure it still returns nullptr without loading anything. Members are assigned before the release store on both paths, so a reader that acquires the class also sees its members. A test should check that `enum_class` returns the adopted object itself after `adopt_enum_class`. It should also check that a freshly created class is the one used to recognise its own members.